When the configuration screen's entry call is driven from the screen tests, a modal window that stays open blocks the whole test. This can be a dialog opened by an action, or the screen itself when Escape does not close it. Nothing reports it; the run just hangs until ctest's time-out kills it, and the output does not say which window was stuck. A stuck modal should instead fail the test after a bounded wait, with a message naming the window. The window should then be closed so the entry call returns and the remaining tests still run.

Today `runEntry` starts a 10 ms poll timer. It then calls `CriaTelaKmr00003`, which blocks in the screen's modal loop, and once the screen appears, the poll runs the caller's `whileOpen` and sends Escape. If some modal never closes, that call never returns and the fixture has no way out. Nested modal event loops still deliver timer events. So a second timer started before the entry call can keep watching while any dialog is up, wherever it was opened.

I'll add a watchdog on a 100 ms interval. It checks `QApplication::activeModalWidget()` against an elapsed clock started just before the call, with a limit of 15 s. Past that limit it calls `QTest::qFail` once, naming the widget by `objectName` or, failing that, its class name. Then it rejects the widget if it is a `QDialog`, or closes it otherwise. It keeps doing this on later ticks, so a chain of dialogs also unwinds. A single-shot timeout would not handle that chain. The `reported` flag keeps the failure message from repeating. The clock measures the whole call rather than each dialog, which is acceptable as a loose ceiling well under ctest's limit. The stuck window may be the screen itself, which is why the plain `close()` path matters. Both timers are stopped once the entry call returns.

I'll also drop the `poll.stop()` inside the poll callback. The `shown` guard already makes later ticks return at once, and the poll is stopped after the call anyway. A test should pin down that a dialog opened inside `whileOpen` and left open fails with the window's name in the message, and that `runEntry` still returns.